The command-line tool's commands each put together their own study. They open the database or read a --mock counts file, bring it up to date, and run their jobs through a CLI-only runner. That duplicates the GUI's study handling and lets the commands drift apart. Commands should get the run's study, its update and its actions from one place, with clear errors when the database or the counts file cannot be used.

Today CliContext holds the options, the output, the startup result and a lazily created CliJobRunner behind jobs(). Each command builds its study separately, probably through a StudyContext helper. Rivulet now has a shared Study and a StudyActions type that runs jobs on a ThreadRunner, and I want CliContext to own both. I'm replacing jobs() with a lazily created TerminalTracker that runs and shows jobs. I'm adding study(), which opens the database and builds a Database study with the sites config path, or with --mock reads the counts file into a CountsFile study. It caches the result, so later calls return the same study. I'm also adding updatedStudy(), which runs actions().update() through the tracker. It returns null on Failed, and on Canceled it also warns that the update was canceled. Keeping this in the context beats a per-command helper because every command needs the same fallback and error reporting.

The edge cases are these. A missing mock file reports "No such file: path". A malformed one reports the path plus the parser's line and column error. A database that fails to open returns null. actions() dereferences m_study directly, so it is only valid after study() has succeeded, and I'm documenting that. FitCommand and the other commands must move off CliJobRunner and StudyContext. Tests should pin the mock-file error messages, the cached study, and null from updatedStudy on failure or cancel.